When an installation moves to a new sync identity (for example after its home folder was copied to another computer), the rewrite that should fill its new device folder does nothing. Its saved sequence is back at zero, so the rewrite decides nothing was ever written. It also keeps only changes stamped with the current identity. Everything written under the former identity never reaches the new folder. The rewrite should carry all of this installation's own changes into the new folder, and a cut-short rewrite must not look like a foreign writer.

Today `DeviceRewrite::run` builds its snapshot with the ledger's written sequence as the segment number. It keeps only field times whose device equals `m_writer.device()`. If that sequence is 0 it resets the written set and returns without writing. That fits a device that never wrote anything. But when the ledger takes a new device, it sets the written sequence to 0, clears the reservation and requests a rewrite. The rewrite then sees sequence 0, and even with a non-zero sequence it would drop every change stamped with the former identity. So the new folder stays empty and the old work is lost to other readers.

I'll take the set of identities from `ledger.ownDevices()`, which holds the current one and the former ones, and use it in place of the equality check. The snapshot number becomes at least 1. "Nothing to erase" now means both no written sequence and no records collected for the snapshot. If I only raised the number and kept the old test, the never-written case would no longer be skipped. Before writing the file I reserve its number in its own transaction. The folder review treats any file numbered past max(written, reserved) as a second installation. Without the reservation, a rewrite cut off after writing sequence 1 but before saving it would trigger yet another identity change. After a successful write I also store the snapshot's sequence as written. For a new identity that moves it from 0 to 1. In the ordinary erase case it stays the same.

A test should switch identity, run the rewrite, and check three things: a snapshot numbered 1 in the new folder holds changes stamped with the old device, the written sequence is 1, and reserved is at least 1. It should also check that a never-written store still returns early without writing a file.